Catalogue names are stored with curly braces, but the program shows them with square brackets. The conversion between the two is written out separately in several places: the prescription pricer, the drug pick list, the catalogue editor rules and the prescription body reader. Each copy can drift from the others. I want one shared rule for how a catalogue text is shown and how it is stored, used everywhere, so that names, units and prices always display and round-trip the same way.

Right now `PrescriptionPricer::price` runs each field of a found catalogue entry through a local `bracketsForBraces` helper in an anonymous namespace. That covers the name, the typed quantity text, the unit, the unit price, the drawer and the category. The helper swaps `{` for `[` and `}` for `]`. The pick list does the same swap inline. The editor rules keep their own `withBrackets`. Going the other way, `storedName` and the body reader's `bracesForBrackets` swap square brackets back to braces. These are the same two mappings written four or five times.

I'll add a small `CatalogueName` module under data with `shown` and `stored`. I'll delete the local helpers and call the module from each place. A shared module is better than keeping a static helper in one caller, because the pricer, the editor and the body parser don't depend on each other. Behaviour should not change: `shown` must turn braces into brackets on every field here, and `amount` stays computed from the raw `unitPrice`. A test should pin down that `shown` and `stored` invert each other on names with brackets, and that text without brackets passes through unchanged.